When a retrieval run scans a newsgroup, the store's preparatory work happens only after the server connection and its greeting complete. That makes every group wait longer than it needs to. The store-side reading should overlap the server's greeting so that scans start sooner.

Today GroupRecords::loadNamedBy does all its work at once, when the overview lines arrive. It clears the matcher, binds and runs m_named in batches for the Message-IDs named in References, and then reads m_unusual, the records of an unusual form that no look-up can find. The unusual records and the preparation of m_named do not depend on the overview at all. They sit on the path between the lines arriving and the matching, when they could run while the server is still greeting. Compiling m_named with its many placeholders probably costs more than running a batch.

I'll split the method. loadUnusual clears the matcher, loads the unusual rows and prepares m_named, and the run can call it inside the connect callback. addNamedBy then only adds the named rows, without clearing the matcher. The header comments need to say this ordering: loadUnusual first, then addNamedBy adds to it. Callers that used loadNamedBy need a look, so that loadUnusual always runs first and nothing is cleared twice. The early return when a line names too many IDs stays in addNamedBy. A test should check that the unusual records loaded before the lines are still present after addNamedBy.